The end-to-end test helpers each hand-roll their own "wait until this holds or time out" loops. Some count sleeps, some read the clock, and the step sizes differ. I want one shared way to poll a condition against real elapsed time, so these waits read and behave consistently.

Several tests wait for a condition with their own loops. The Process fixture's exists_within and the child-exit check add 10 to a waited counter after each 10 ms sleep, so time spent in the check itself is never counted. The mp4 fragment wait reads steady_clock and sleeps 50 ms. The ONVIF namespace wait spins on sdk_now_ms with no sleep at all, and the port wait sleeps 20 ms. I'll declare a single poll_until(done, timeout_ms, step_ms = 10) next to the other process helpers, which is why <functional> is needed. It checks done first, returns false once steady_clock passes the deadline, and otherwise sleeps step_ms.

Callers keep their own step sizes: 50 ms for mp4 and 20 ms for the port. The default 10 covers the rest. The namespace wait now sleeps between reads where it used to busy-loop. Where a caller needs a side effect, such as the connected fd, the lambda assigns it. The chrono and thread includes in the mp4 helper file become unused. A condition that is already true should return true without sleeping.